The running game is currently a global owned by the game module, and the game's objects (ship, enemy engine, hits, backgrounds) reach through that global to find their game. The program's top-level state should own the running game instead. Game objects should be handed their game directly, so the game code no longer depends on a process-wide pointer.

Today CurrentGame is defined alongside TGame's code, and the game module has its own reset, ResetGameState, which ResetProgramState calls. Objects such as TMyShip, TEnemyEngine, THit and TRunBackground are built with no game reference, so they probably read CurrentGame to find the player, the distance and so on. That ties every game object to a single global. I move ownership to the main state. The header gets a forward-declared TGame and the extern, with a comment saying game objects never reach it. ResetMainState resets the game first, so the separate game-state reset call drops out of ResetProgramState.

On the game side, constructors take the TGame (or Distance for the backgrounds). TGame gains helpers such as PlayerBounds, DamagePlayer and RamPlayer, so enemies act on the player through their game. The phase constants become a scoped GamePhase enum, and the default branch in RunFrame goes. Tests and menu code switch to GamePhase::Play and GamePhase::GameOver. A test should confirm that a program reset clears CurrentGame, and that quitting through the question still ends the game.